Right now the open and save dialogs only remember the last folder for as long as the program runs, and they start there even when the drawing lives somewhere else. Saving never proposes a file name. The dialogs should start in the drawing's own folder, or else in the folder the user last used, and save should suggest the drawing's name. This saves the user from navigating to the same place on every run.

At the moment TQtUserDialogs holds its own FLastDirectory. It sets it from each accepted path in AskSaveFileName and AskOpenFileName, and it passes it to an anonymous Prepare helper. That state sits in the wrong place. The dialog object knows nothing about the current drawing or about settings that outlive the process, so it can never begin in the drawing's folder or carry a folder into the next run. The main form now keeps persistent state (TRemembered) and can work out DialogFolder and SuggestedName. So I move the choice into TFileDialogSpec as Directory and SuggestedName, which both default to empty, and I remove FLastDirectory. The wrapper then only displays what it is given, and the caller saves the folder of any accepted path through RememberFolderOf.

Prepare becomes the public PrepareFileDialog, so a test can run it against a real QFileDialog without calling exec. If Directory is empty or is not an existing folder, the remembered folder may have been deleted, so the dialog is left on Qt's default folder. An empty SuggestedName selects nothing. Tests should cover those cases, and also that title, suffix and filter still come through. DrawingDialogSpec needs a flag so that open dialogs get no suggested name. Other callers that build the spec, such as the export dialogs, probably need checking too.